Most of our keyboard and drill test files each define their own copy of a Cp1252 code page accessor. Two of them also carry near-identical builders that load a template from key and character rows. These copies drift and add noise. The test files should share one definition of each so that new tests can reuse them.

In this test file, the anonymous namespace defines Cp1252(), a function-local static TCodePage(1252). It also defines Loaded(keys, chars), which builds a key table and a char table from rows. Loaded zips them with a readme member "bkcolor=0", loads that into a TDataMod and EXPECTs the load to succeed. Another test file has the same Loaded, differing only in a KeyTable helper. The zip-writing tests build the same tables inline too, and Cp1252() is pasted into many files, one of them naming its static "page".

I'll move Cp1252 into a shared test header, include it everywhere, and move Loaded into its own shared header. Table building goes in a third header, so tests that need only XML avoid pulling in TDataMod. The shared Loaded has to keep the EXPECT_TRUE on load and the same three members, so FindKey and the other tests behave as before. It also has to return TDataMod by value. Having Cp1252 defined once should mean one static instance instead of one per file, which needs checking when I write the header. Once the local copies are gone, each test file should still build and pass unchanged.